This benchmark file defines its own best-of-three-rounds timing helper, and other benchmarks probably carry near-identical copies. The timing logic should live in one shared place so every benchmark measures the same way and a change to the round count applies everywhere.

Right now the file has its own kRounds of 3 and a BestSeconds that takes a std::function, runs it kRounds times with steady_clock, and keeps the smallest elapsed time. That is exactly the kind of helper that gets copied between benchmark programs and then drifts. I want this file to use a shared tw::bench::BestSeconds instead, pulled in with a using-declaration so existing call sites and MegabytesPerSecond stay untouched. Once the local helper and constant go, the chrono and functional includes, along with the Clock alias, have no other users here, so they can be dropped.

The shared helper has to keep the same call shape, taking a callable and returning seconds as a double, and the same best-of-rounds behavior, or the numbers stop being comparable. I still need to include its header here, probably through the support headers, and check that other benchmarks switch over too. A quick test should confirm it returns a positive minimum and runs the callable the expected number of times.